When a record editor has unsaved changes, pressing Zurück (Back) asks only Yes or No. There is no way to change your mind and keep editing. The question should also offer Cancel, which leaves the user in the editor with the typed text intact. This matches how the designers already behave.

Today RecordEditorView::onBack warns with only Yes and No when m_changed is set. Yes tries SaveData, and No leaves without saving. A user who hits Zurück by mistake must either save or lose what they typed. The designers already treat Cancel as "stay here", so I want the same here. I add Cancel to the buttons, keep Yes as the default, and return early on Cancel before anything else runs. That way m_changed and the field contents stay untouched, and the window stays open.

The existing editor test types "Nudelsalat" into F2 of D30 and then answers No. Before that No step, I add a block that answers Cancel. It should check that exactly one box was shown and that the editor is not closed. It should also check that F2 still reads "Nudelsalat". The following No step then proves the change flag survived Cancel, because the question is asked again.